The game's single random source is heavier than it needs to be. It pulls in the whole standard random header and carries a large engine state, yet all it ever produces is uniform reals in [0, 1). Building the largest all-sizes piece takes some 300 000 draws, so per-draw cost matters. I want a small, fast generator of good statistical quality. The interface must stay the same, with seed, next and R. Seeding must still make every run reproducible for tests, and next must never return 1.

Right now randomsource wraps a std::mt19937_64 that starts with seed 0. seed forwards to the engine's own seed, and next takes the top 53 bits of a 64-bit output and scales them by 2^-53, so the result stays below 1. Mersenne Twister is fine statistically, but its state is large, it needs <random>, and this class only needs one 64-bit word per draw, many thousands of times per piece. I want a tiny hand-written engine instead: xoshiro256** with four words of state, seeded by running splitmix64 over the seed value. Any other std engine would still need the header and would not be smaller in a way that matters here. Writing the generator by hand keeps the class self-contained and keeps the output fully determined by the seed, whichever standard library builds it.

The edge cases are the ones xoshiro cares about. The state must never be all zero. Splitmix64 spreads even a seed of 0 into non-zero words, and the default-initialised state is a fixed non-zero set of constants, so an unseeded object still works. The rotate amounts, 7 and 45, avoid the undefined shift by 64. next keeps the same 53-bit construction, so it still never yields 1, and R is unchanged.

Once <random> is gone, code that got size_t through it may stop compiling. The colours file probably did, so it should include <cstddef> and use std::size_t. Any test that expects exact values from a given seed will see new sequences and needs a look. A test should check that two objects seeded alike give identical streams, and that next stays in [0, 1).